When a source turns out to be an HLS playlist, the demuxer refuses to open the playlists and segments it names. The caller then sees only an open failure or a source with no streams, and cannot tell it apart from a broken file or a source with no audio. The demuxer should report, once an open has been tried, that the source is an HLS playlist. The audio path can then give a clear error, and such sources can go to the system player instead.

Today refuseNestedOpen is a free function in an anonymous namespace. It counts the refusal in gRefusedNestedOpens, logs the scheme of the URL, and returns AVERROR(EPERM). It knows nothing about which Demuxer asked or which input format was doing the asking, so the one clear sign that FFmpeg read the source as HLS is lost.

I make it a private static member of Demuxer so it can set a new atomic, hlsPlaylist_, behind a public isHLSPlaylist(). To find the Demuxer I use context->interrupt_callback.opaque. interruptCallback already casts that field back to Demuxer*, so the Demuxer probably stores itself there, but I still need to check that it is set on every context that gets this io_open. The flag is set only when context->iformat is present and its name is "hls" (checked with strcmp, so cstring is included). A refusal from a concat playlist, an MP4 data reference or a DASH manifest is still counted and logged but does not mark the source. A null context or null opaque leaves the flag untouched. The flag is atomic because the callback runs inside FFmpeg's open while other threads may read the flag.

The header needs forward declarations of AVDictionary and AVIOContext for the new member's signature. A test should open a small local m3u8 playlist and check that isHLSPlaylist() is true and the refusal count went up. It should also check that a concat playlist or a normal media file leaves the flag false. Callers such as AudioPlaybackHost can then raise their hlsPlaylist error kind, and their wiring still needs a look.